When the receiving thread loses its CPU just before a batch's read, datagrams that arrive while it is away are given arrival times from the clock reading taken before the read. They can look far earlier than they really came, so blocks that arrived in time are judged late and timed out or asked for again. The loop should stamp what a read brings against a time taken after that read. It must still never judge a deadline past datagrams it has not read, and never judge earlier than it already has.

Today `ReceiveLoop::batch` calls `arrivals_.start_batch(clock_.read())` before `path_.receive`, so every arrival in the batch is measured against that one early reading. An unstamped datagram takes the reading as its arrival. A kernel-stamped one that came later is held to it, as the `ArrivalClock` comment says. That keeps the judgement safe if the thread is preempted between the reading and the read. But a datagram that really arrived at 500 ms can then be recorded at 2 ms, and the core measures its deadlines from that false arrival. That is how packets that arrived in time end up judged late.

I want to split the two uses of the clock. The loop takes only a monotonic reading up front, through a new `Clock::monotonic()`, and judges an empty batch at it, as it does now. The reading that stamps arrivals moves after the read: a path calls `arrivals.taken()` once its read brought datagrams, and `ArrivalClock` then reads the `Clock` it now holds. Every stamp then lies before that reading. The other option would be to stop clamping stamps to the early reading, but that leaves unstamped datagrams with nothing truthful to fall back on.

Moving the reading breaks one judgement. An unstamped batch that emptied the socket used to return `latest`, which was the early reading. Now it would be the later one, and datagrams that came between the read and that reading may still wait. So such a batch reports a separate marker, `caught_up`, and the loop judges it at `before`. `SocketPath` returns it when unstamped and `n < batch_size`, and `unjudged` when the batch was full. `XdpPath::receive_frames` needs the same treatment. It has to track whether every queue drained. If any frame that parses lacks a program stamp, it returns `caught_up` when all queues emptied and `unjudged` otherwise. Only a fully stamped batch keeps the old rule of `unjudged` when not vouched, or else `min(bound, latest)`.

Judgements from different sources can now go backwards. A stamped batch's `through` may fall before an earlier empty batch's `before`. So the loop keeps `judged_` and never passes `on_tick` anything lower. `arrivals_.judged` probably floors later arrivals as well, which is worth confirming. The fake test clock needs `monotonic()`. The fake path should count what it can take, call `taken()` only when that count is non-zero, and return `latest` as 0 when it took nothing.

The test should run batches at 1, 2, 500, 520 and 540 ms, with the receiver away from 2 to 500 ms. It should cover being away both just after the read at 2 ms (through `after_read`) and just before it (through a new `before_read` hook), with resend on and off. Packets that arrive during the absence must complete without timeouts or resend requests.